The launched-browser end-to-end test and the corpus demo each write their own shell wrapper that starts Debian's chromium for --launch-browser, with flags and URL quoting that have already drifted apart. Browser flags should live in one place so both start the browser the same way. Separately, the test's /proc helpers parse the stat file in several places and spread the search for listening sockets over three functions. I want this reduced to one stat reader and one check of what the browser's holder and its descendants are listening on. The test's assertions must stay the same.

Today the test fixture has a `browserProgram()` method. It writes a shell script under `m_program.environmentRoot()` that execs chromium with `--disable-gpu`, `--disable-quic`, `--no-first-run`, `--disable-background-networking`, `--disable-component-update`, `--disable-sync` and the host-resolver rule, then appends the opener page URL unquoted. The demo has its own `browserOnIndex()` with a shorter flag set and a single-quoted URL. The two copies already disagree, and any new browser flag would have to be added twice. `ProgramUnderTest` is gaining a `chromiumScript(url)` method that writes `bin/chromium` under its own directory with the full flag set and the URL in single quotes. The test can call `m_program.chromiumScript(m_server.url(u"127.0.0.1"_s, u"/opener.html"_s))` directly, and `browserProgram()` and the `QStandardPaths` include can go. The comment about running headful belongs next to the `--launch-browser` arguments, because it explains why the test does not pass `--headless`.

I could have kept a small fixture wrapper around the shared method. But its only caller is one test, so calling the program object inline is clearer. Whether the shared method writes to the same directory `environmentRoot()` pointed to still needs a look. It probably makes no difference, since `--launch-browser` receives the absolute path.

On the /proc side, `alive`, `parentOf` and `processTree` each open `/proc/PID/stat` and find the last `)`, and `parentOf` and `processTree` split what follows. I'll replace that with one `statOf(pid)` that returns the fields after the command name. Field 0 is the state and field 1 is the parent. It returns an empty list when the pid is not positive or the file cannot be opened. `alive` then reads field 0 and treats an empty or "Z" state as ended, as it does now. `holderOf` reads the parent through `statOf` and no longer needs `parentOf`.

`processTree`, `listeningTcpInodes` and `listeningSocketsOf` are only ever used together, in the assertion that the holder's tree opens no port. I'll merge them into `listeningSocketsBelow(root)`. It builds the child map from /proc, walks breadth-first from the root, collects listening inodes from `/proc/net/tcp` and `tcp6` (state `0A`), and checks each fd of each process in the tree. Instead of applying a regex to every fd target, I'll store the inodes already formatted as `socket:[N]` and compare the symlink target to them directly. That drops the regex, though the report then reads "pid:socket:[N]" rather than "pid:N". The report is only a failure message, so the change does no harm.

A few edge cases need care. Non-numeric /proc entries give 0 from `toLongLong` and are skipped by the `pid > 0` test. A process that exits during the scan makes `statOf` return nothing. Its parent then reads as 0, and it is filed under 0, which never lies in a tree rooted at a real holder. If a net table cannot be opened, `readAll` on the unopened file returns nothing, so an unreadable table simply adds no inodes. Processes whose fd directory we cannot read contribute nothing, which is the same as before.

The test itself keeps its meaning. After a `--launch-browser` start, the socket is found, its permissions exclude group and other access, and `listeningSocketsBelow(m_holder)` is empty. The failure message prints the same call joined with commas. If the shared script's quoted URL or extra flags changed how chromium starts, the existing waits for `heldAt()` would fail, so the test already pins that the shared script works here.